Every log line costs one write(2) to standard output. A busy server that logs from many threads pays one system call per line. Lines should be written in batches instead. They must still come out whole, with each thread's lines in order, and none may be lost at shutdown or on a fatal signal.

Today LogPrint composes the line in its own buffer and hands it straight to WriteFull on STDOUT_FILENO, ignoring any error. Then, if a LogTee is installed, it passes the same bytes to the tee. That one write per line is what keeps threads from interleaving. It is also the cost. I want a batching layer in a new log_batch.h. While a LogBatching object lives, AppendToLogBatch takes the line and returns true. When no batching is active it returns false, and LogPrint falls back to the direct write. That leaves tests and tools that never opt in unchanged. The tee keeps getting every line either way. Main in the server turns batching on, and it scopes the object so pending lines go out after the server and its threads end.

The header comment in log.h has to change: lines still stay whole, but under batching they reach the output within a millisecond, together with their neighbours, not at once. FlushLog must wait until the queued lines are written. Tests should pin down several things. Lines from several threads come out whole and in per-thread order. FlushLog makes the output visible right away. Destroying the batching writes whatever remains. A forked child that logs and then aborts still leaves every line in the file, so the batcher needs a fatal-signal path that drains the queue.